The data module for calculations still handles calculation-log jumps itself, special-casing commissions, and keeps an empty table-action stub. Jump and action handling should sit with the contract editing host parts. Jumping to a commission must keep working as before.

Today `ExecuteCalcLogJump` in `TdmPluginNWMCalculations` ignores every jump type except `cejCommissions`. For a commission it asks `CalvanePlugin` for its plugin and, only if that plugin is loaded, calls `Do_ShowCommission` with the jump id. Its comment says contracts and addresses are opened by the client's editing hosts. `ExecuteTableAction` is an empty stub that returns -1. So the module carries one routing special case and one placeholder, while the real hosts live elsewhere.

I will remove both from the data module. The constructor will build the contract host parts right after the units, so the jump handling probably belongs there next to the other editing hosts. Spreading more jump types into the data module is the alternative I am avoiding. I still need to check the header declarations and any interface that declared these members, and confirm that whatever receives the jump keeps the same limits: only commissions are handled, and nothing happens when the Calvane plugin is not loaded. I will also refresh remembered items at the end of `LoadProductSettings`.

A test should check three cases:
- a commission jump opens the commission;
- other jump types do nothing;
- a missing plugin is tolerated without error.